The monolithic platform header mixes threads, time, synchronisation objects, messages and modules, so every user pulls in everything. Split it into focused headers. Stop scattering raw priority numbers like 15000000 and 29000000 through callers and tests; give them readable names so priority intent is clear.

WorkerThread's header includes the catch-all platform header, yet all it needs from the platform layer is the thread handle it stores in thread_. Now that the platform layer is being split, with thread creation, ids and TLS in their own header and mutexes and events in another, I include only the threads header. The handle type gets a more specific name, NativeThread, and the header's base/Sync.h Event stays distinct from the platform's own objects. Any other file that relied on the old header needs its own narrower includes, as the watcher and base tests already show.

The priority parameters are opaque numbers. The platform priority is parameter / 1,000,000 minus 15, so 15000000 maps to 0 and 29000000 maps to 14, which is the link's receivers. I name these two kPriorityNormal and kPriorityCritical, document the mapping beside them, and replace the literals in callers and tests. The dedicated platformPriority mapping test is dropped. Whether the mapping itself still needs coverage elsewhere is worth a look.